Several test sources, this shift-analysis test file among them, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere short statements are wrapped when they would fit on one line. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review and leaves any formatting check failing. The files should come out of the formatter unchanged, with no change to what any test checks or to how the application behaves.

In this test file, three statements run past the column limit. The first is the QVERIFY2 in lcfKnownShiftAndFittedShift that checks fitted.shiftFit.result.a() against w.a within 2e-3. The other two are QCOMPARE calls on p1.messages.last() in messagesAddedAfterTodaysTexts and imageShiftMovesOnlyTheMapsReferences, each comparing against a full "Energy shifts (eV): ..." string. They probably came in with the shift work and were written by hand without running the formatter. The other touched sources show the same drift in both directions. Some lines are too long, such as the QVERIFY2 in the spectrum plot test and a QTest::newRow. Others are wrapped needlessly and can be joined, such as thicknessHistogram in FourPs::inputs and the xs array. There are also trailing comments aligned with extra spaces and single-line anonymous structs.

I want the formatter's own output rather than hand edits, so I will break each statement where the formatter breaks it. For the QCOMPARE and QVERIFY2 calls, that means putting the second argument on its own line, aligned under the first argument. I must not split the expected message strings, even though splitting would also fit the limit. Those strings are compared exactly, and keeping each one whole keeps it easy to search for and read against the code that builds the message. No condition, tolerance or expected text changes. Every edit only moves whitespace.

The check is simple. Running the formatter over these files again should report no changes, and the whole test suite, including TestAnalysisShifts, should pass exactly as before. A review of the edits should find only whitespace and line breaks moved, with every token, literal and number kept as it was.